When a pack archive fails to extract or check, callers only get 0 from ExtractFiles. The component's actual reason goes to the run log and nowhere else. Callers that show a message to the person need to know whether the archive had another password, was damaged, was missing or used an unsupported method. That would let them explain the failure plainly instead of giving a generic "could not check" text.

Today RunArchive folds the zip component's code into 1, 0 or -2. Skipped-only-folders and warnings are treated as success. On any other code it writes "Zip <code>: <LastErrorText>" to the run log and returns 0, or -2 when cancelled. ExtractFiles then sets LastText from that tri-state, so the specific code (kZipWrongPassword, kZipDamagedEntry and so on) is lost before any caller can act on it. The process master needs that number to build a readable message per failure kind. I keep the log line as it is, since the comment says it never names the password, and I do not put the component's text into LastText.

I'll record the failing code in a new zipResult field on TArchiveRun right where RunArchive gives up. ExtractFiles clears lastArchiveResult_ just after the null-node check, so a Raise inside the try leaves 0. After the run, it stores run.zipResult only when the result is not 1. The header gains a LastArchiveResult() accessor. This adds no new return values, so existing 1/0/-2 callers stay untouched. A test should check that a wrong password yields kZipWrongPassword and that a later successful extract resets the value to 0. It should also check that warnings and folder-only skips report 0.